When an event handler throws and no failure reporter has been set, the main window reports the failure in a message box. For a timer handler this goes wrong. While the box is up, its own message loop keeps dispatching the timer, so the failing handler can run again and a second box can appear. The person should see exactly one message naming the failing handler and the reason. The handler should not run again, and the program should still end with kExitHandlerFailed. The tests should also cover this real message-box path, not only an injected reporter.

Today the test for failing handlers only uses an injected reporter through setFailureReporter, which collects messages into a vector. It covers a fetch button that throws std::bad_alloc and a timer that throws a non-standard value. It checks that the loop returns kExitHandlerFailed, that the main window is destroyed, that the handler ran exactly once, and that there is exactly one report. The default reporter, a message box, is never exercised. A message box runs a modal loop, and that loop dispatches WM_TIMER to our window. So a timer handler that has just failed can fire again while its failure is still on screen. That means another throw, another report, and probably a nested second box. Only the real box path can show this.

The fix belongs in the window's failure handling. Once a handler has failed, no further handler dispatch may reach user code, and a report already in progress must not start another. I want the guard to sit in the common failure path rather than in the timer alone. That way any handler that can re-enter through the box's loop is covered, not just 时钟1. Killing the timer before showing the box would also help. But it leaves other posted messages free to re-run handlers, so a "failed" state that short-circuits dispatch is the sturdier choice. The exact shape still needs a look in the window code.

For the test, I add a third case: a timer that throws, with no reporter set, so the real message box appears. A helper polls from a second thread for a dialog of class #32770 captioned with kMainWindowCaption. It tries for up to five seconds at 10 ms steps. It reads the static text control (id 0xFFFF), posts IDOK to close the box, and returns the text, or an empty string if no box appears. Its result goes into the same reports vector, and the thread is joined after runMessageLoop returns. The existing expectations then pin the behaviour: runs stays 1, reports has exactly one entry, and the window is gone. Because FindWindowW finds the first box, a second box would leave the loop hanging. The test would then fail rather than pass by accident.

To make the reported text exact, I switch the thrown standard exception from std::bad_alloc to std::runtime_error("chapter list"). The text of bad_alloc's what() comes from the runtime, which is why the current assertion only checks the prefix and suffix. With a message we choose, every case can compare the whole string. Examples are "按钮_获取 的处理出错：chapter list\r\n程序将结束。" and "时钟1 的处理出错：chapter list\r\n程序将结束。". The special branch goes away, and the include changes from new to stdexcept.

A few edge cases come up. The helper thread writes into reports while the main thread runs the loop. The main thread only reads reports after the join, so that is fine. If the box never appears, the helper returns an empty string and the equality check fails instead of hanging forever. If the box appears but dispatch is not guarded, the loop may never return, and the test hangs. I accept that as a failing signal. The box text comes back as wide text, so it is narrowed before comparing.

The test should therefore pin down four things. One exact report goes out through the message-box path. A timer that fires again during the modal loop does not re-run the handler. The exit code is kExitHandlerFailed. The other window, window_, survives.